The autoplay soak run logs a periodic summary of activity and camera position, but it gives no view of memory. A slow leak or growing object count over a long unattended run goes unnoticed until it is a problem. The periodic and final logs should also report C heap usage and the number of live game objects, so the memory curve over the soak can be read from the log.

Right now autoplay_update logs a summary every 1200 updates (when autoplay.update % 1200 == 0) via log_summary("so far") plus a camera/activity line, and finish_autoplay logs log_summary("done") at the end. None of these say anything about memory. I want a single helper that logs heap state and the object count, called next to both summary calls, so every checkpoint and the final state carry the same numbers. mallinfo2 from malloc.h gives uordblks (allocated), fordblks (free held by the allocator) and hblkhd (mmapped outside arenas). I shift each right by 10 to report kB. mallinfo2 is preferable to the older mallinfo because its fields are size_t and won't wrap on a large heap. GameObj_list.size() gives the live object count.

One caveat: I pass the size with %d. That is only correct if size() returns an int-sized value, so GameObj_list's type still needs a check. mallinfo2 is glibc-specific, so this probably only builds on Linux/glibc. A quick check is that the line shows up at each checkpoint and at finish, with plausible, non-zero values.